The data grid cannot take a DrawingStyle by name the way its column editor can, so the designer and forms have no way to choose classic, gradient or themed fixed cells in one setting. The grid should accept "DrawingStyle" (gdsClassic, gdsGradient, gdsThemed) and report it back. It should default to gdsClassic, and the editor's default should match. Saved forms should not carry a second copy of the setting.

The grid already describes its fixed cells with a fixed style and a fixed theme. A separate drawing-style field would drift from those two, so I want DrawingStyle on TZDBGrid to be derived from them. Reading it gives gdsThemed when the theme is ftSystem, gdsGradient when the style is fsGradient, and gdsClassic otherwise. Writing it sets the pair. gdsGradient means fsGradient with ftStandard, and gdsThemed means ftSystem. gdsClassic needs care: it should not overwrite a style that is already classic-looking. A grid set to fsFlat has to stay flat and still read as gdsClassic. Since the fixed style and theme are what get stored, the DrawingStyle property is declared not stored. That avoids write-order conflicts when a form is loaded. The editor's own FDrawingStyle default moves from gdsThemed to gdsClassic, and the editor properties test expectation changes with it, so a fresh editor and a fresh grid agree.

The designer test should pin down several things. A new grid reads gdsClassic. Setting gdsGradient by key name yields fsGradient with ftStandard. gdsThemed yields ftSystem and reads back themed. gdsClassic over fsFlat keeps fsFlat. Setting fsGradient directly makes the property read gdsGradient. The meta-property reports isStored as false.